Starting a note takes fifteen positional arguments: instrument, quantise flag, frequency, volume, echo send, positional flag, coordinates, envelope times, delay, note and octave. That makes calls hard to read and easy to get wrong. Notes should be described by a single named-field value that callers, test recorders and hooks all share.

Today the mixer's playNote takes each note parameter as its own argument. The benchmark voice starter passes all of them in one long call. The test recorder keeps its own NoteCall struct, which copies a subset and drops x, y and z. So any new note field has to be threaded through several signatures by hand. I am adding a Note struct in its own header and making playNote take it by const reference. Inside the lock it still unpacks the fields into startVoice, so mixing behaviour stays unchanged. The recorder can then store the Note whole, and NoteCall becomes an alias for it. The test fixtures had a builder called Note. It now clashes with the new type, so I rename it to TestNote and update every use in the mixer and samples tests.

I keep the builder instead of having tests fill in Note fields directly, because chained setters like instrument(17).delay(10).hold(500) keep the tests short. The existing expectations should pin the behaviour down. That covers the 65th voice overflowing, a freed slot being reused, a missing sample staying silent, and a playing sample staying loaded. They should pass unchanged.